The solver window's scramble entry, meaning the "手順から入力" button and the example placeholder in the scramble line edit, shows its Japanese text no matter which language the user picks. Other parts of the app are becoming translatable and re-caption themselves when the language changes. This row should follow suit: its caption and placeholder should be offered to the translation tools, should show in the current language, and should update on a language switch without reopening the window. The edit should stay wide enough for whatever example text it currently shows.

Today `BuildScrambleEntry` sets the placeholder and the button caption once, straight from UTF-8 constants. It also fixes the edit's minimum width from the placeholder's `horizontalAdvance` plus 16. Nothing runs these steps again later, so a language change leaves the row in Japanese. The width also stays sized for the Japanese example even if a translated one would be longer or shorter.

I'll mark both constants with `RQ51_TR_NOOP("SolverWindow", …)` so the translation tools extract them under the same context the rest of the solver window uses. The constants stay plain char arrays. The explorer window's pattern is to register a callback with `captions_.Keep`, which runs it now and again on `Renew`. I'll do the same for the line edit. The callback sets the placeholder via `Tq("SolverWindow", kScramblePlaceholder)` and then recomputes the minimum width from the new placeholder, so the "wide enough" rule holds for each language and not just the first. The button is a plain caption, so I'll build it empty and hand it to `Caption(button, "SolverWindow", kScrambleCaption)`. I assume that helper wraps the same keep-and-renew mechanism, and I should confirm that it does. A one-off `setText` with `Tq` is the obvious alternative, but it would go stale the same way the current code does.

Two things still need a look. The view needs a `captions_` member, and its owning window needs to call `Renew` on `QEvent::LanguageChange`, the way `ExplorerWindow::changeEvent` does. The width is only ever set as a minimum, so a shorter translation may not shrink the layout. That is acceptable. A test should switch the installed translator and check that `ScrambleBtn`'s text and `ScrambleEdit`'s placeholder change. It should also check that the edit's minimum width tracks the new placeholder's advance plus 16.